Posting forms to the user's own site, both when sending a record and when checking it for duplicates, goes through a long positional call with many bare booleans, a status integer passed by reference and the cookie text updated in place. A "no content" reply is recognised by comparing the last transfer error with a Chinese message string. The posts should be built from the rule in one readable step. The reason for a failure should come back as a proper value that can be tested, so callers stop depending on message text and on the order of arguments.

In sendForm I currently build the call to PostLines by hand. It takes a status out-parameter, the rule's postcookies by reference, BaseSettings().proxyget, rule.syncookies, two boolean literals, the code page, compress and cache (each gated by compressAndCache and the record's datacj flags), the joined named lines, the referer, the address and CookieSitesOf(rule). When the call fails, it treats a 2xx or 3xx status as an answer only if LastTransferError() equals the "server returned no content" string. CheckDuplicate repeats the same argument list, with compression and caching off and an empty referer. Matching on the message text is brittle, and the positional booleans are easy to misorder.

The network layer now offers a request value built by fromRule from a post rule, plus a result that carries the status, the decoded text, the updated cookies and an HttpError kind. I build the request with the address, and in sendForm also the referer. I set the body through FormBodyOfLines, and in sendForm I set compress and cache from the same condition as before. Then I call PostForm. The no-content case becomes a comparison with HttpError::NoContent, and the 200 to below-400 bound stays the same. I don't keep a thin wrapper around PostLines: the service caller and the fetch paths are moving to the typed form too, so one shape everywhere is cleaner.

One thing needs care. The old call updated postcookies through its reference on every outcome, so I write result.cookies back to rule.postcookies before checking ok(). I need to confirm that fromRule fills the cookies, sites, code page, proxy bypass and syncookies-based updating the way the old arguments did. CheckDuplicate passed a local codePage rather than rule.codepage, so I also need to check that the code page fromRule takes is the one intended there. Tests should cover three things: a successful post sets the answer and the cookies; an empty 2xx reply counts as an answer; and a transport failure returns Failed.